An interrupted OTP download can leave programmed bytes after the last recorded block with no VD entry for them. The usage report treats that space as free, so the next write may land on top of it. The report should count those leftover bytes as used so that downloads stay correct.

MP_ReadOtpUsage reads the VD and ECC tables and computes what is left from those alone. A block write that is cut off before its VD entry is written still leaves its bytes in the OTP. Bits can only be set, so those bytes stay programmed. The old MP_CheckOTPWriteInValid only answered whether data sat at one start address. It is going away, and OTP_CheckSpace now relies on MP_ReadOtpUsage. So the usage itself has to cover the leftover bytes, and the write start has to lie behind them. The header comments for m_wStartAddr say the new block starts behind the valid block that ends last and what an interrupted write left.

I'm adding MP_OTPProgrammedEnd(from, ecc, end). It reads 256-byte windows from `from` until one window is blank and reports one past the last programmed byte. Bytes named by a pending ECC entry (marker 0x5A, value 0) in the 64-byte table belong to that entry and must not count as leftovers. A read failure should return 0. Tests should cover a cut-off write: usage should count its bytes, and the next download should start after them and leave the active code/config pair intact.